The image-reading fuzz target lets every read picture go up to the host's own limit of 268 megapixels. An input whose header claims a huge picture can cost seconds to decode, so a fuzzing run gets through few inputs and covers little. The target should hold each read to a far smaller picture, about 512 by 512 pixels, and refuse anything larger as out of range. The run's memory limit should still catch a reader that takes memory for what a file claims rather than for what its data holds.

At present the target's Read builds an ImageBuilder and calls DecodeImage. It then checks that a read picture has sides within kMaxImageSide and a pixel count no greater than kMaxFilePixels, the host's limit. That means a 4 KB input can claim a picture near that limit, and the reader decodes or walks it for a long time. The run's 512 MB memory limit from tools/fuzz/targets.cmake does not catch this slowness, because a reader that takes memory only as its data arrives does not take that memory up front. The cost here is time, not memory.

The builder now takes a lower pixel limit through LimitPixels, and its CheckSize refuses pictures above that limit with an "out of range" reason. So I set a constant kMostPixels of 1 << 18 (512 x 512) in the target, call builder.LimitPixels(kMostPixels) before decoding, and tighten the size check on a read picture from kMaxFilePixels to kMostPixels. I use the builder's limit rather than skipping large headers inside the target. That way the refusal goes through the same path a real over-limit file takes, and the three readers still have to agree on whether the file is read. Since they all share the same limit, they should.

I also rewrite the header comment. It should explain why the limit sits below the host's, and name what the memory limit still catches, such as libjpeg's coefficients and a reader's own whole picture. A picture of exactly kMostPixels pixels must still be read, because the bound is inclusive. Larger pictures must now show up as refusals that carry a reason, which the target already checks for.